When a teacher records a lesson with a General MIDI tune playing underneath, the tune is barely audible next to the spoken voice. Today the recorder only looks for two Debian SoundFont files. On systems that ship a different General MIDI SoundFont, the tune goes silent and no reason is given. There is also no way to point the recorder at a particular SoundFont, or to run it with none, for example in tests. The tune should sound at a keyboard-like level, the common Debian/Linux SoundFont locations should be found, and users need a way to choose the SoundFont themselves.

MidiSynth::SoundFontPath currently walks two fixed paths, TimGM6mb.sf2 and default-GM.sf2 under /usr/share/sounds/sf2. It returns the first one that QFileInfo calls readable. A readable directory would pass that check, and a system with only FluidR3_GM, an sf3 font or /usr/share/soundfonts/default.sf2 ends up with nothing. In makeSynth, synth.gain is never set, so FluidSynth's default of 0.2 applies. That leaves the tune far below a voice in the recording.

I am adding a KIVRA_SOUNDFONT environment override, checked before the candidate list. When the variable is set it is final. An empty value, or a path that is not a readable file, yields an empty path rather than falling back to the system font. That is what lets a test force the NoSoundFont error on a machine that has fonts installed. I'm keeping the candidate order with TimGM6mb first, because that is the font the package depends on first, and appending the other common locations. Each candidate must pass isFile as well as isReadable. For loudness, setting synth.gain to 1.0 is simpler than scaling samples afterwards, and it is set before new_fluid_synth so the synth picks it up.

The device should report NoSoundFont when the path is empty, and the recorder will turn that into a message naming the missing SoundFont. That caller side probably still needs a look. A test should pin down three cases: an empty KIVRA_SOUNDFONT, a nonexistent file, and the variable being unset, where open succeeds again.